When an old database is converted, a startup condition whose type this version does not recognise is dropped with a warning. A file item whose startup mode has no known word loses its mode entirely. Both lose the user's data. A newer or unusual setup should survive conversion intact. Unknown conditions should be kept with their name and numeric type so they refuse to run, and their items with them. Unknown startup modes should be carried through as stored values instead of vanishing.

Today conditionRecord looks up the condition's type with TextStorageFormat::conditionKindForType. If that finds nothing, it logs "Skipping condition…" and returns std::nullopt, so the condition disappears from the converted data. Anything that pointed at it probably loses that link too. itemRecord has a similar gap for file items. It asks startupModeWord for a word and inserts itemStartupMode only when the word is non-empty, so a mode value without a word is silently lost. The serializer writes from the live model with the same pattern, so both paths lose data the same way.

For conditions, I build the record first and insert the name when it is valid. If the kind is unknown, I store the raw type as a qint64 integer rather than a word. I then check that the record passes through loads on its own inside a conditions list, and return it only when it does. The record should reach the model the same way a condition from a file would. The decoder now treats a non-word type as a kept, refusing condition. Checking with loads keeps me from emitting something the decoder would reject later. A missing type is a real edge case: type.toInt() gives 0, and that needs a look against what the decoder does with an absent type. For startup modes I switch to storedStartupMode, which takes any int value, and insert it whenever itemStartupMode is present. The enumeration range checks in the decoder are going away, so out-of-range values are accepted as 32-bit integers.

Tests should cover three things. First, an old-database condition with an unknown type converts into a record that carries its name and integer type, and it loads. Second, that condition round-trips through a save unchanged, apart from a renamed name. Third, a file item with an unlisted startup mode keeps that value.